Listing a folder gives each entry's name and attributes but not the file system's id of the entry. Callers that must act on one particular entry, such as removing an abandoned work folder only while it is still the object they looked at, cannot check that it was not replaced in the meantime. On a file system that lists no "." and "..", an empty folder is reported as a failed listing. When a listing does fail, callers cannot tell why. Each entry should carry its id, an empty folder should list as empty, and a failure should keep its status.

Right now Read asks NtQueryDirectoryFile for kDirectoryInformation records in batches of kBatch bytes. For each record, Append skips "." and "..", then packs the attributes, the name's byte length and the name into data_. The name is padded to four bytes. Next unpacks those two 32-bit words and the name. No file id is kept. Any kind of status other than kNoMoreFiles or success ends Read with false, and the status is then lost.

The removal path is moving to claims made against a parent handle, an entry name in UTF-16 and an optional expected RCEntryHandle::Identity. For that to work, a sweep over sibling work folders needs each entry's id from the listing itself. Reopening every entry just to read its id would add an open per entry and leave a gap where the name could change. The directory query can return the id directly if I switch to kIdFullDirectoryInformation and read records as native::IdFullDirectoryInformation. kRecordHead then has to come from that struct's fileName offset, because the name sits later in this record, and the bounds check against room - at has to use it. The boundary walk over nextEntryOffset stays as it is.

In the packed buffer I grow kHead from two to four 32-bit words and store the id as its low and high halves. Entries are padded only to four bytes, so a 64-bit field would not be reliably aligned. Splitting it keeps the layout in 32-bit units, and memcpy in and out already avoids alignment concerns. Next rebuilds the id as (high << 32) | low into entry.id. Entry needs that new field, and the class needs a failed_ member, probably with an accessor. Both belong in the header, which still needs a look.

Then the two status issues. Some file systems list no dot entries, so an empty folder answers the first, restarting query with kNoSuchFile rather than kNoMoreFiles. I accept that only while restart is true. On a later call the same status would mean something went wrong, and it stays a failure. For any other failing status I record it in failed_ before returning false, and I reset failed_ to zero at the start of Read next to size_ and read_. That lets a caller tell a missing folder or a denied access apart from a malformed batch. In the malformed case, meaning an offset outside what came or a name overrunning the record, and likewise when Append fails, Read still returns false with failed_ left at zero. That is a deliberate distinction, and callers should know zero means "not a status from the system".

The related edits are outside this file. RemoveIfAbandoned and ClaimWorkFolder now pass a parent, a wide name and an identity. ProcessIdOf accepts the set-aside mark and a digit, and kNameRoom grows to fit it. Whatever sweeps sibling folders should probably pass entry.id as the expected identity, and I should check how RCEntryHandle::Identity is built from it.

A test should pin down these points. An entry's id must round-trip with a nonzero high half, so a swapped or truncated half shows up. Names, attributes and dot-skipping must behave as before under the wider head. An empty folder that reports kNoSuchFile on the first query must give true with no entries. A failing query must leave its status in failed_, and a fresh Read must clear it.